The sample command's `--climate` option accepts any file that has the right size (210320 bytes) as a climate file, even if its records hold values that no weather import would produce. A year made of not-a-number temperatures, or of 3e38, runs and simulates nonsense. The sample should refuse such a file before it runs. It should name the file, the first bad value with its hour and date, and the allowed range. It should write nothing into the output directory.

Today `Amostra::Prepara_Entradas` checks only the size of `op_.clima` through `Confere_Tamanho`. After that the records go straight into the run. The fault is that a size check says nothing about the contents. Any 80-byte header followed by 8760 × 6 floats passes it. I want the same ranges the import holds its written year to, applied to a climate file read back. That way "however it was made" means hand-built or altered files too. So `Prepara_Entradas` calls the reader, `Le_Clima_EPW`, after the size check. On failure it returns `Erro("'%s': %s", ...)` with `clima.erro`, before any entry is written. I prefer one shared range check over a separate sanity test in the sample code, because the import and the sample then cannot drift apart.

The edge cases are non-finite values and huge finite ones. NaN fails every ordinary comparison, so the check has to reject values that are not finite explicitly, not just test `v < lo || v > hi`. The message has to print the value in a stable form. I expect "nan" and "3e+38", so probably `%g`. It also names the hour as an index and a date, like "hour 0 (01/01 00:00)", and the range, "-70 to 70". The check stops at the first bad value, and dry-bulb temperature is the first field checked.

In the climate tool test I build both files from the real climate file's first 80 bytes. One gets 8760 × 6 copies of `Bytes(NAN)`, the other of `Bytes(3e38f)`, which needs `<cmath>` for NAN. Each goes through `sample` into `r3` with `--days 1`. I pin the exit code of 1 and the exact messages. I also check that `r3/zona1_temp_umi.bin` does not exist, which proves the sample never ran.